A caption label can only show its picture at full brightness. A side that is waiting for its turn needs to look visibly darker. A blinking caption needs an "off" phase where nothing is drawn. In both cases the label must keep its size and position, so the surrounding layout does not shift.

Today AALabel's paintEvent rebuilds cache_ through pixmapFor when the cache is stale or the device pixel ratio has changed. It then fills the background if the label is not transparent and draws cache_ at the origin. There is no way to darken or hide the picture. Hiding the widget would change the layout, and shrinking it would too. Rendering is the place to act: keep sizeHint returning size_ untouched, and add a brightness percentage (clamped to 0–100) plus a blank flag. Blank still paints the background fill but skips the picture.

For darkening, I can't fill a translucent black rect over the whole widget with the window painter. On a transparent label that would darken whatever lies beneath. So I darken a copy of cache_ with SourceAtop, which only touches painted pixels. I keep that copy as dimmed_ and invalidate it whenever dim_ changes or cache_ is rebuilt. A test should check that sizeHint is unchanged under dim and blank. It should also check that dimmed output follows a caption or ratio change, and that the 100 percent and 0 percent edges behave.